A book whose META-INF/encryption.xml is a few kilobytes but declares an entity referenced hundreds of thousands of times expands to gigabytes while it opens. container.xml and the package document should already be refused in this case; encryption.xml should be too. The engine should refuse such a package at once and within a bounded amount of memory. The book should still be served from its ZIP, with an error saying why.

Today `ReadEncryptedData` reads the EncryptedData elements in one SAX pass that builds no tree. It tracks each open element's `Place` on the query paths and keeps namespace `Declaration`s for entity content that a parser of its own parses. The bound on entity references and DTD defaults (xml::ParseGuard) probably works through the tree the parser builds, so this streaming path likely escapes it and expands whatever the document asks for. I could teach the SAX reader to count expansion itself. But then it would duplicate, and risk diverging from, what entities and DTD defaults make of a record in a real tree. Instead I will let the parser build the tree under the usual guard and read each record from its element as soon as the element is complete, then free it. Memory stays bounded, the speed gain mostly remains, and the result is exactly what the "/ocf:encryption/enc:EncryptedData" query would give. The header comment must then say the reader throws the guard's refusal too.

Tests should pin this down at two levels. At the container level, each of container.xml, encryption.xml and the package document, when bombed, must throw exactly "entity references and DTD defaults in '<name>' add more than 4194304 bytes". Under a 512 MiB memory limit, `formats::open_any` on several encryption.xml bombs must still succeed with a `ZipSource`, and its `vireo_error` must contain that message. That test needs a fixture that builds the bomb ahead of a real compressed record, and `VIREO_DAT_DIR` set to a temporary directory.